The music position that the host polls and that the platform players report is one 32-bit word: order in the low half, row in the high half. Every test and caller unpacks it by hand with masks and shifts, which is easy to get wrong and hides what the value means. The position should be an explicit order/row value that compares in playing order. The demo tests should check it by those fields, not by bit arithmetic.

Today the run-demo tests compare `frames.back().probe.polledPosition` against `52u | 63u << 16`. To count rows they compute `(polledPosition & 0xFFFF) * 64 + (polledPosition >> 16)`. That works only because each reader knows the packing convention. The music twins, the position ring and the SDL test all repeat the same unpacking. Elsewhere the probe's polled position is becoming a `MusicPosition` with `order` and `row` fields, equality, and `Encode`/`Decode` to the 32-bit word. So these tests have to follow. The other choice is a shared `RowsPlayed(uint32_t)` helper that keeps the word. That would only move the mask and shift into one place and would leave the packing visible everywhere else.

In this file the end-of-timeline check becomes `MusicPosition{52, 63}`. It needs parentheses inside `EXPECT_EQ` because of the comma. The pause test computes rows as `order * 64u + row`. The `64u` keeps the arithmetic unsigned despite the 16-bit fields. It still assumes 64 rows per order, as before, and that is fine for this module. The "about a hundred rows further" check keeps its `rowsBefore + 95` threshold. The file probably also needs `host/startup.h` and `platform/web/startup_rehearsal.h` now, given the header moves elsewhere. I should confirm that the fixture still compiles against the moved `platform/shared` headers. The tests should pin down that the final polled position is exactly order 52, row 63, and that the music keeps advancing while the host is paused.